Tests reach the undo stack by going through the document's separate history object, `Document()->History().Stack()`, and include its header only for that. They would be simpler if the document offered its undo stack, and the undo clock override, directly. Callers should not need to know about a history object that sits in between.

Today this test includes EditHistory.h and asks `app->Document()->History().Stack()` for the count and index of the undo stack. It does this once after three grid edits to check that there are three commands, and again after each Ctrl+Z to check that the index falls from 2 down to 0. Other tests go through History() in the same way, both for the stack and for SetClock. The document is being changed so that it exposes Stack() itself (and SetClock, EnterValue and Findings, judging by the neighbouring tests). That makes the extra hop and the include unnecessary here. I could keep History() as a thin forwarder, but then callers would have two routes to the same stack, so I would rather have one.

In this file the change is mechanical. I drop the include and call `app->Document()->Stack()` in both places. The assertions keep their meaning: a count of 3, then the index after each undo, the sheet shown and the current row. I still need to check that nothing else in this file relies on a declaration from EditHistory.h.